The XY chart component has two problems. First, its title and axis labels are cut at a number of bytes instead of characters. A multi-byte UTF-8 letter that straddles the limit gets split, which leaves invalid text. Second, the chart is made creatable by name but is never placed on a component palette page, so nothing can say which page it belongs to. The other sample components have the same gap. Texts should be cut to whole characters, and each component should report its palette page: the chart's is "Charts".

StoreText currently stores v.substr(0, kTitleLength). That counts bytes, so a title made of two-byte letters is cut early, and a letter that crosses the boundary is left as a lone lead byte. I'll cut with a character-aware helper instead, rtl::Utf8Left, taking kTitleLength characters. The test should pin down two cases. In the first, 34 ASCII letters are followed by "été"; the result keeps the é whole and stops there. In the second, 20 x's and 15 degree signs make exactly 35 characters in more than 35 bytes; that label must survive unchanged, and a trailing euro sign must be dropped.

For the palette, registration today only calls rtl::RegisterClass, and the test can only assert that charts::kPalettePage is non-empty, which says nothing about where the class ends up. I'll add rtl::RegisterComponents(page, {classes}) and rtl::PalettePageOf(class) to the class registry. They are backed by a map from class to page, guarded by the registry's existing lock. A class sits on one page, and registering it again moves it. An unknown class returns an empty string. The chart, the analog meter and the gauge all switch to registering through RegisterComponents, and the gauge header gains its own kPalettePage set to "Additional". Their tests then ask the registry for the page by class instead of reading a constant.

While I'm in the chart tests, the Expected helper rounds only the offset from the plot edge. The whole coordinate should be rounded instead, halves to even. Those differ only when the value falls exactly on a half and the edge is odd, since the edge is a whole number. The line tests probably need some tolerance for tie rounding and for the omitted end pixel, so I'll check them.